The main window has no menu bar, so commands like saving, setup, expert settings, help contents, the output program and the companion programs have no menu entries. Add a menu bar offering these commands. The read-only mode must also disable the expert settings entry.

The constructor creates the table, wires its status callback and calls steuerelementeAnlegen, but nothing builds a menu bar. Meanwhile nurLesenEinrichten already looks up actions by object name (PulSpeichern, PulSetup, PulBeendenUndSpeichern, mnuFormelAssistent) and disables them. If no action with that name exists as a child, findChild returns null and nothing happens, so the read-only restriction quietly does nothing. I want a single MenueAnlegen, declared in the header and defined in its own source file. The constructor calls it right after steuerelementeAnlegen and before resize, so its actions exist before any read-only setup needs them.

The new expert settings editor, befSetupSpeziell, writes settings, so read-only mode has to disable it along with PulSetup. I add its name to that list. The header also needs a forward declaration of QAction for the mnuPrg list. I still need to check that each action's object name matches these strings exactly, because a mismatch fails silently. A test should open a read-only file and assert that all five named actions exist and are disabled.